The profile display (display type 4) only writes one summary row per frame to the measurement log: accepted count and area figure. Users studying particles need more than that. They need a per-particle record for each outline in a frame: where it is, how big it is, and its distance, lateral position and diameter in mm where the depth map allows. They also want particles followed across frames with velocities. The profile measurement should also respect the configured bounds. All of this should be optional, and a failure to write the table should be counted, not silently lost.

Right now processProfileFrame wraps the total-focus image as a CV_16UC1 view without copying it. It calls measureProfile(view) with no bounds, writes the summary row through logProfileRow and bumps profileRowTotal. It then annotates and outputs the frame. The per-blob outlines in result.blobs are thrown away after annotation, so nothing finer than the frame summary reaches disk. I'll pass profileSettings.bounds into measureProfile so the configured region is honoured. When profileSettings.particleTable is set, I'll hand the same view and blobs to a new member, addParticleRows.

addParticleRows needs the depth map that goes with the total focus. Reading it by Vy::ImageIdVirtualDepth into depthImage should reuse the existing buffer, since the comment notes it copies nothing. I'll only wrap it as CV_32FC1 when it is non-empty, has 32-bit depth, and matches the focus image's width and height exactly. Otherwise I pass an empty Mat, and the rows come out without depth-derived fields rather than reading mismatched memory. The TableGeometry needs the output-to-sensor scale, which I derive as calibrationInUse.sensorWidth / totalFocus.cols. I clamp it to at least 1 with std::max, hence the new algorithm include, so a sensor narrower than the output can't produce a zero scale. The edgeShare comes from profileSettings.

measureParticles doesn't know the frame, so I stamp frameCount, inputImage.frameId and inputImage.timeStamp onto each row afterwards. I do this before trackParticles, which updates the persistent tracker member. Tracking still gets called when rows is empty, so a frame with no particles counts as a miss for every track. appendParticleRows returns false on a write failure. In that case I increment particleTableFailedTotal instead of throwing, so one bad write doesn't stop the worker. The header needs the new member declarations: tracker, depthImage, particleTableFailedTotal, particleTableFileName() and the settings fields.

Tests should pin several things. Beads with depth underneath get a distance, lateral position and diameter in mm. A bead with no valid depth leaves those fields empty. The centres land at the sub-pixel positions the beads were drawn at. A rejected bar keeps its row with its verdict.